Several of the test sources no longer match the formatting the project's code formatter produces. Some lines run well past the column limit, for example long `run_wizard` calls and chained `EXPECT_EQ(...) << ...` messages. Others are wrapped or packed by hand in ways the formatter would lay out differently. Anyone who runs the formatter over these files gets a wall of unrelated churn mixed into their real edits, and reviews get noisy. The test files should be brought into the formatter's canonical layout, with no change to what any test does.

The upgrade tests in this file build simulator arguments and wizard scripts through calls like `with_reference`, `sim_args`, `base_script` and `run_wizard`. Many of those calls sit on one very long line. The `with_reference` declaration itself overruns the limit, as do the `expected.push_back("Uploading Target Firmware to QEL@127.0.0.2 " ...)` line and an `EXPECT_EQ(..., "true") << fault[0] << ' ' << fault[1]` check. Elsewhere the hand wrapping doesn't match what the formatter would choose. One example is the `Sim` constructor in `PasswordIsAskedOnceAndCarriedByEveryLaterRequest`, whose brace list splits in the middle. Another is the `faults` table in `LostDuplicatedAndLateAcksStillGiveAnIdenticalImage`, which packs two pairs per line.

The cause is that these files were probably edited without running the formatter, so they drifted. Every future edit that runs the formatter would drag these unrelated reflows along with it. I want one pass that only reformats, so later changes stay focused and any formatting check passes cleanly.

I'll apply the formatter's output as is rather than hand-tune the breaks. Hand-picked wrapping would just drift again on the next formatter run. That means accepting a few choices I might not make by hand. An assignment like `WizardRun run =` breaks after the `=` so the call fits on the next line. `Sim sim(` opens onto its own line with the brace list indented beneath it. A long `EXPECT_EQ` pushes its `<<` message onto a continuation line. The `faults` initializer ends up with one pair per line, because the formatter puts each element of a list with a trailing brace on its own line once it can't bin-pack them.

The same treatment has to go across the sibling test files, since they drifted the same way. In the TFTP server tests, `use_image`'s conditional expression gets rewrapped and the `memcpy` under the `if` moves to its own line. The listener case table expands so that each field of a case that overflows sits on its own line. The adjacent string literals inside `rrq(NAME, std::string("netascii\0blksize\0" ...))` get split at their literal boundaries. That's purely layout: adjacent literals still concatenate to the same bytes, and the explicit length of 30 is untouched. In the hostile-network tests, the relay `argv` and the simulator `args` vectors get column-aligned, and a `Relay` construction that now fits collapses onto one line. The model table in the identify tests gets reflowed too. I should check that no other test or source file is left unformatted, so the tree ends up consistent.

The edge cases to watch are those where whitespace could change meaning. That means string literals split across lines, especially those with embedded NULs and explicit lengths, and the trailing comments in the model table, which have to stay attached to the right `ModelCase`. Every token must come out identical: no argument reordered, no literal altered, no scripts like "answer 103 press 1\nanswer 111 press 1\n" touched. The `with_reference` helper keeps its signature. It only wraps its second parameter.

No new test is needed, because behavior doesn't change. What confirms this is that the whole suite still builds and passes as before. Re-running the formatter over these files afterward should produce no further edits. If there's a format check in the build, it should now pass on them.